Each widget test file that drives overlay dialogs carries its own copy of a small "find the button with this text on the top dialog" helper. There are at least six copies by now, and they no longer agree: the settings screen copy also rejects a dialog that is not visible, while the others do not. When dialog lookup needs to change, every copy has to be found and fixed by hand. The tests should share one lookup, kept with the existing shared helper that reads the open dialog's text, so all suites find dialog buttons the same way.

In this page editor test file, and in the page list, tale list, media picking, page dialog and settings tests, a file-local `dialogButton(text)` takes `DialogOverlay::top()`, walks its `QPushButton` children and returns the first whose `text()` equals the argument, or null. The tests use it in two ways. Inside `spinUntil` or `QTRY_VERIFY_WITH_TIMEOUT` they wait for a dialog to appear. They also pass its result straight to `QTest::mouseClick` to press Discard, Cancel, OK, Media, Delete, Keep or Continue. For dialog text, four of the same files already rely on the shared `openDialogText()`, which three of them wrap in a local `dialogText()`.

The problem is the duplication, not any one copy. The bodies have drifted. Most are the compact `if (DialogOverlay *layer = ...)` form. The tale list one uses an early return. The settings one adds `!top->isVisible()`, so it reports no button while an overlay exists but is hidden. A test that passes in one suite could wait differently in another for the same dialog, and that is hard to spot.

I'll add `openDialogButton(const QString &)` next to `openDialogText()`, probably in `support/dialog_text.h`, since that header is already the home for reading the open dialog. Then I'll delete every local copy and switch each call site to the shared name. The obvious alternative is to leave the copies alone and only make them match, but that keeps six places to edit next time. Folding button lookup into `dialogText()` or into `dialogSays` would also be wrong, because those answer a different question. I'm leaving this file's `dialogText()` wrapper alone. Removing it would touch many more lines for no gain.

The visibility check is the edge case that needs a decision. The shared helper has to pick one behaviour. Requiring visibility is the safer reading for the settings test: it waits with `QTRY_VERIFY_WITH_TIMEOUT` and then clicks, and a hidden overlay should not count as shown. For the callers that never checked visibility, `DialogOverlay::top()` probably only returns a shown overlay anyway, but I still need to look at how `top()` behaves during the overlay's show and close animation, so the waits don't become flaky either way. Matching stays exact on `text()`. If a label ever gains an accelerator ampersand, every suite will fail together, which is better than one silently diverging.

Beyond the hunks here, the tale list and settings test files need the `support/dialog_text.h` include, because they never pulled it in for `openDialogText()`. The others already include it. The settings file's doc comment above the old helper will be left stranded, so I should move it to the shared declaration or drop it. I also need to search the whole test tree for any remaining `dialogButton` so none is missed. Any leftover copy would not clash with the shared one, since the names differ, but it would keep its call sites on their own lookup.

No product behaviour changes, so the existing tests are the check. The Escape-then-Cancel discard flow, the back button retry loop that clicks until Discard appears, the failed save OK dialogs, the Media choice, the linked-page Delete confirmation, and the settings Continue/Cancel/OK sequence should all pass unchanged through the shared lookup. If one starts timing out, it most likely means the visibility rule differs from what that suite relied on.